The test helper that restores the plug-in to its just-loaded state lists each static by hand: the region table, the current and previous frame, the pending-table flag, shift and coarse step. When the plug-in gains new state, tests quietly leak it between cases. Resetting should always match a fresh load, without tests knowing the plug-in's internals.

Right now reset_plugin memsets region_table and assigns current_frame, previous_frame, table_pending (to 1), shift_down and coarse_step one by one. It is a copy of the plug-in's initial values kept inside the test header. It is correct only as long as someone remembers to update it, and a missed static would let state carry from one test into the next. Adding yet another assignment here would keep that problem. I would rather have the test side ask the simulator for a linked plug-in, because making one puts its statics back to their load-time values. So the helper becomes one call to sim::linked_plugin() from sim/plugin.h, and its result is dropped. I still need to check how that reset is done and that it really covers table_pending starting at 1 and a zeroed region_table.

The host is also getting a callback that runs after each processing call, so tests can inspect the buffer the plug-in leaves. That is separate from this helper. A test should change several pieces of plug-in state, call reset_plugin, and then check that table_bytes() is all zero and the frame and key state match a fresh load.